The sysex-send tests decide when the output has "settled" by pumping the message loop a fixed number of times, or by waiting a fixed number of milliseconds. On a slow or loaded machine they can check the sent bytes before the last message has left, or pass a "nothing was sent" check only because they looked too early. They should instead wait until every message queued so far has actually been handed to the output, under a common deadline. The byte-vector alias should be shared rather than redefined in each test file.

Today SysexSend::sentAfter waits for at least n messages with a 2000 ms timeout and then returns whatever has been recorded. A message still on its way can be missed. Two tests settle with a bare pumpMessages(20) or pumpMessages(30) before reading sentBytes(). IdentityRequestQueuesItsEventWithOrWithoutAnOutput and TopBitDataIsNeverSent both depend on nothing more arriving after that guess. The negative test is the weaker of the two. If a refused message were in fact being sent late, sentBytes().empty() would still pass.

The virtual devices can now report delivery. midi.devices.waitUntilDelivered(kOut, deadline) returns once everything handed toward the output has arrived, and there is a shared kWaitDeadlineMs. I'll use these in sentAfter, right after waitForSent, and in place of both pumpMessages calls. I wrap each wait in EXPECT_TRUE so a stuck delivery fails visibly rather than letting the test read a partial set. A longer sleep would only move the race, so I'm not taking that route. Waiting for an exact count also doesn't help the empty case, because there is nothing to count.

The local `using Bytes` goes away. Bytes should now come from a shared support header, and the other test files are dropping their aliases the same way. I still need to check that this file picks up that header through one of its includes. The tests should pin down three things: the exact message count after delivery completes, the empty output for top-bit data, and the transfer staying inactive.